The simulated world never gives a freed handle number out again, so a plugin that keeps a stale number after deleting a ped, prompt or blip never gets caught acting on whatever takes that number next. The real game's pools may hand slots out again. Handles of the wrong kind pass unnoticed too: a prop set's number, for example, is accepted where an entity is expected. Nothing is recorded when the plugin changes another script's things. Reuse should be a world setting, off by default, and these handle mistakes should be reported so scripts can be tested against them.

Right now `NewHandle` just returns `nextHandle++`, so numbers only grow. Every live-thing vector depends on that: `AddEntity` and `PromptRegisterBegin` use `emplace_back` and then assign a new handle, and the comment on the vectors says they stay in ascending order because handles only grow. `FindByHandle` and `EraseByHandle` use binary search on that order. `EraseByHandle` drops the record and does nothing else, so a number, once used, is gone for good. `FindEntity` returns any record in `s.entities`, prop sets included.

I want an opt-in mode where a removal frees its number and the next creation takes it, which is the harshest case for a script that holds on to numbers. I'll add a `freedHandles` vector to `WorldState` and make `NewHandle` pop from its back when `settings.reuseHandles` is on, so the most recently freed number goes out first, the way a pool returns the slot it got back last. A queue would spread reuse out over time, but that is a milder test, and the setting's comment already says reusing at once is the harshest case. `FreeHandle` pushes only when the setting is on. With it off, nothing collects and behaviour stays as it is now.

Reuse breaks the append-keeps-order assumption. A reused number can be smaller than the last handle in the vector, and `emplace_back` would then break the binary search. So I'll add `InsertWithNewHandle`, which takes the handle and inserts the record at its `lower_bound` position, and route `AddEntity` and `PromptRegisterBegin` through it. Blip creation probably appends the same way and needs the same treatment, which I still need to check. `EraseByHandle` has to free the number, so it takes the `WorldState`, and every caller changes with it: `RemoveEntity`, `PromptDelete`, `World::DropPrompt`, and probably others elsewhere, such as blip removal. Because there is one shared counter and one shared free list, a freed prompt number can come back as a ped. That is exactly the cross-kind confusion I want to expose.

To catch a prop set's number being passed to entity natives, I'll split the lookup. `FindPlaced` searches the whole entity table. `FindEntity` excludes `EntityKind::Propset`, and `FindPropSet` finds only prop sets. `RemoveEntity` has to use `FindPlaced`, or prop sets could never be removed. I'll declare a `KindNamed` that returns a kind mask for a number and says whether another script made the thing, and a `CheckHandles` that records mistakes on the call and in a new `findings` vector on the state. With `KindNamed`, `RemoveThroughReference` can leave a variable alone when its number names something that is no entity. `CreationRefused` moves out of the anonymous namespace and gets a declaration here, probably so foreign creation can respect the same failure fault.

Edge cases. Handle 0 still finds nothing. The player's ped must still survive removal by reference. Freeing a number that is already on the free list should not happen, because `EraseByHandle` only frees after a successful erase. And with reuse off, the free list must stay empty.

Tests should cover these points. With reuse on, deleting two things and creating two more gives back the freed numbers in reverse order of freeing, and every vector stays sorted so lookups still succeed. With reuse off, handles keep rising from 1000. A prop set handle is not returned by `FindEntity` but is by `FindPlaced` and `FindPropSet`. Deleting a ped and then registering a prompt that reuses its number leaves entity natives finding nothing under that number.